Recording an event re-prepares the same INSERT statement on every call. The RPC workers' heartbeats record one of these every minute on each worker thread. I want recording an event to stop paying for a fresh prepare each time, while failures are still logged and reported.

Today recordEvent takes the StoreLock and runs inside write. It builds a new QSqlQuery on transaction.database() and prepares the INSERT into events, binds eventType and contentId, and executes. Because the QSqlQuery is local, the statement is parsed again on every call. For a minute-by-minute heartbeat on every RPC worker, that is wasted work. The store's per-thread connection now offers StoreStatement, which the description and read paths already use. It keeps a prepared statement with the thread's connection. So I'll construct a StoreStatement from the same SQL text and bind on its query().

The transaction parameter then goes unused, so I leave it unnamed. I still need to check that StoreStatement works on the connection the write lambda runs against; otherwise the INSERT might fall outside the transaction. The prepare itself can now fail separately, so the failure check must test isPrepared() before exec(). Both failures go through logQueryFailure and return false. A test should record an event twice on one thread and see two rows with the right type and contentId. It should also check that a failed prepare returns false.